A thread reacquiring the GIL can still be killed by CPython's forced unwind if interpreter finalization starts after the early check but while the thread is waiting for the GIL. That unwind runs through C++ frames holding Python objects and breaks them. Such threads should park rather than unwind.

Right now reacquireGil checks finalizing() and parks if it is already set, then calls PyEval_RestoreThread. That leaves a race. If finalization begins after the check while the thread is blocked waiting for the GIL, CPython ends the thread with pthread_exit. The forced unwind then runs destructors of the C++ frames above, which hold Python objects and cannot survive it. The early check stays because it is the cheap common path. The wait itself also has to be covered, so I catch abi::__forced_unwind around PyEval_RestoreThread and park inside the handler.

Parking inside the catch matters. A forced unwind must not be swallowed by returning normally, and because park() never returns, the unwind never reaches any frame above. I understand CPython drops the GIL before it starts the unwind, so parking while holding nothing is fine, but that is worth confirming for the supported versions. This probably needs <cxxabi.h> included. The function is noexcept, so I also need to check that the handler runs before any terminate. A test should start finalization while a worker is blocked in reacquireGil and check that the process exits cleanly with no crash or abort.